The console host reads commands in a very basic way. At a terminal there is no line editing and no recall of earlier commands. Passwords typed at a password prompt or in a HIDE or DBPWD command are echoed to the screen. Input that ends lines with a bare CR, or that contains huge or binary "lines", is not handled sensibly. The end of input during a question is taken as an empty answer instead of a request to quit. I want comfortable interactive input with history, password answers hidden and kept out of the history, and robust reading of piped input.

Today `read_line` flushes stdout and calls `std::getline` on `std::cin`, then strips trailing CR and LF. That approach fails in several ways. A terminal user gets no editing and no history. A file with CR-only line ends arrives as one long line. An input with no newline at all makes getline grow the string without limit. Prompts are printed by each caller: `TEXTOUTF`, `GETRSPC`, `FGETFILENAME2`, `WARN` and `MORE` each call `fputs` before reading. Only afterwards does `echo_after_prompt` decide whether to echo the typed line. Nothing changes the terminal's echo, so a password answer shows on screen.

For the terminal I will use libedit's `readline`/`add_history`. For readline to redraw a prompt while the line is edited, it has to own that prompt. So `read_line` takes the prompt as an argument, defaulting to `lastline`, and the callers stop printing it themselves. `TEXTOUTF` without a line end no longer writes anything. At a terminal it appends the text to `lastline`, and the next read shows it. With a line end it writes any held prompt text followed by the new text. `MORE`, `WARN` and `FGETFILENAME2` pass their prompt strings directly. `GETRSPC` adds a trailing blank if the prompt lacks one and passes the result only when interactive.

Without a terminal I want one reader I control, `read_raw`. It reads with `getchar` and ends a line at LF, CR or CR LF. A `skip_lf` flag carries a CR into the next call so that the following LF is swallowed. NUL bytes stay in the line. Only the first 256 characters are kept. Once a line runs past 2^20 bytes, I treat it as not being text and end the input there. An `ended` flag makes every later read report the end at once. A final line without a newline still counts as a line. When that reader has a non-empty prompt, it echoes the typed line after it, keeping the transcript readable.

Passwords need care. When a prompt contains "password" in any case, I bypass readline. The prompt is printed, ECHO is cleared and ECHONL set through `tcsetattr`, `read_raw` does the read, and the old settings are restored. I do not mask the answer some other way, because turning echo off is what actually keeps it off the screen. Lines typed at such a prompt never reach readline, so they stay out of the history. A command whose first word is HIDE or DBPWD and that has an argument is also skipped by `add_history`, as are blank lines. Ctrl-C during `readline` should discard the current line, not end the session. So I clear `interrupted`, loop while readline returns null with the flag set, and treat only a real EOF as the end.

Other callers change too. At end of input `GETRSPC` now sets `*count` to -1, which asks the engine to quit instead of handing it an empty answer. Copying the typed line into the engine's buffer in `EVENTLOOP` and `GETRSPC` goes through a shared `hand_over` that is capped at 200. `FGETFILENAME2` cuts the name at the first NUL, because a name must be a C string. `GETRTIC` stops prompting and just cancels; the engine then asks for run-time values itself on this host. The windowed host keeps its own call-backs, so it is unaffected. The build needs libedit linked, and the iostream include goes away.

Tests should pipe input with LF, CR and CR LF endings and confirm they give the same lines. A line longer than 256 characters should be cut. An over-long line without a newline should end the input and lead to quit. The end of input during a `GETRSPC` question should produce -1. A NUL inside a file name should truncate it. At a pseudo-terminal, a test should confirm that a password answer is not echoed and that HIDE with an argument does not appear in the history.